When a cross-section ground-line table (横断面地面线表) is read, a row whose “左或右” column holds something other than “左” or “右”, such as “中”, still turns into a station record with no points on either side, and nothing says so. That empty record passes for real ground at that station. Such a row should be left out instead. The transcript should name it by table and ID and give the bad value, so the user can fix the data. The valid rows around it should still be read.

Today the PointCountsAndSidesAreBounded case expects four records from four rows. The “中” row comes through as an earthline with zero points on the left and zero on the right. So the reader probably treats any side that is not recognised as neither side and keeps the row anyway. That is the problem. A record with no points looks like a station whose ground was measured as empty, and nothing downstream can tell it apart from real data. Clamping works for the 150-point left side, because there the points are real and only too many. A row with no valid side has nothing sensible to clamp to, so I refuse it instead of guessing a side or keeping an empty shell. The read as a whole still succeeds and returns 1, and the other three rows keep their counts, including the cut to 100 with its note.

In the test I mark the refused case with -1 counts. I expect three records and check only the first three cases. The reader needs to collect the refused rows and report them once. The test should pin down the exact transcript text: “有1行不能读入:”, then the line naming table “横断面地面线表”, row ID 4 and the value “中” as neither “左” nor “右”, then “这些行没有读入。”. Using the ID, not the position, lets the user find the row in the table. I should still check whether other readers of 左或右 columns fall back the same way.